The Qt front end gets its window icons and the 8-point dialog font from a Qt resource bundle that lives in a static library and must be registered by hand at startup. When that registration is missed or the bundle goes stale, windows lose their icons and dialogs fall back to the wrong font. The program's own art data should be the single source for icons, the dialog font and pictures. Separately, a control whose design gives no colour should show its type's usual colour.

Right now setupApplication calls Q_INIT_RESOURCE(vornak1) and then adds the dialog font from ":/fonts/dialog.ttf". The window code builds icons by appending 16.png and 32.png to ":/icons/" plus the icon's name. That is a second copy of artwork the app layer already describes, and it only works if the resource init ran first. I want to drop the resource step. The PNG and TrueType bytes should come straight from app/art.h spans and load through QPixmap::loadFromData and QFontDatabase::addApplicationFontFromData. I'm moving the icon building next to designColour and dialogFont, so the window and any other caller share one helper. The new image piece can decode pictures the same way.

The loaders have to fail quietly. If a PNG span is empty or won't decode, that size is skipped and the icon may end up with one pixmap or none, which is acceptable. If the font doesn't register, applicationFontFamilies is empty and fontFamily stays unset, as it would today. QByteArray::fromRawData doesn't copy, so the font bytes must live as long as the program. Static art data should satisfy that, but I'll confirm it.

designColour currently treats any value whose top byte is 0x80 as a system colour and anything else as literal 0x00BBGGRR. A "no colour given" marker would therefore come out as some arbitrary RGB. I'll take a per-type default and substitute it when the value is kDefaultColour, before the system check, which now goes through isSystemColour. The default argument of 0x80000008 keeps every existing call, including the palette setup, working unchanged. Tests should check that the default marker resolves to the given default, that system and RGB values are unchanged, and that a window icon carries both the 16- and 32-pixel images.